The Qt and Win32 About windows each walk the About control table and compute every control's place on their own. Then the two front ends can drift apart. The engraved rule is also still called Line1, which says nothing about what it is. Both front ends should build the About controls from one shared walk, and the rule needs a descriptive name.

Today the Qt AboutDialog constructor loops over aboutControls itself and calls placeOf(row, standardDpi) for each widget's geometry. The Win32 AboutWindow::load does the same with m_dpi, indexing the table by position. The layout header is gaining shared builders for the main window and menu, so the About dialog should follow the same pattern. One walk over aboutControls in the layout code should hand each row and its computed PixelRect to a callback. Each front end then only turns a row into a widget. The Win32 side still needs the row index for control ids. It can get that from the row's address relative to aboutControls.data(), since the callback receives a reference into the table.

I am also renaming Line1 to engravedRule, because it is the pair of lines that draws the engraved rule. Both paint routines and the layout test have to use the new name. The test should still pin the two rule rectangles at 96 dpi: {68, 76, 256, 2} and {67, 75, 256, 1}. The rename must not move a pixel, and placement should stay the same at every density.